Keys in the trees must sort by whole key in unsigned byte order, with the shorter key first when one is a prefix of the other. The key comparison in `page::compare` works a word at a time, and nothing checks it directly. The file-level model tests would only notice a wrong answer as misordered records, and only by chance. The risky cases are key lengths on either side of a word boundary and bytes with the top bit set. A focused test should pin the comparison against plain byte order.

As the comment I am writing says, `page::compare` works a word at a time. The tests in this file drive the keyed file through adds, changes and reopens and check the order of records, but none of them calls the comparison itself. A mistake would show up only indirectly, and only when the data happened to hit it. The likely mistakes are these:
- mishandling the tail when a length is not a whole number of words;
- treating bytes as signed, so 0x80 to 0xFF sort below 0x7F;
- getting the prefix rule wrong.

I want a randomized check against a reference rather than a handful of hand cases. The reference is `std::lexicographical_compare` on `uint8_t` vectors, which is unsigned and puts the shorter key first on a common prefix. That is exactly the stated rule. The steps are:
- Draw `a` with a length below 20, so lengths cross word boundaries.
- Use bytes only from 0x00, 0x01, 0x7F, 0x80, 0xFE and 0xFF, where sign and carry mistakes surface.
- Build `b` as a copy of `a`, then either keep its size or resize it at random, padding with an alphabet byte.
- Sometimes overwrite one byte of `b`.

This way equal keys, strict prefixes and single-byte differences at every position come up often. Fully independent random keys would almost always differ in the first byte and test very little.

`page::compare` only promises a sign, so I normalize its result to -1, 0 or 1 before comparing it with the reference. A fixed seed keeps failures repeatable, and the message reports both lengths. The test needs `<algorithm>` and the page header. I put it in its own namespace block next to the model tests.